The test loopback peer can only end a connection with an orderly close. That means there is no way to test how the socket manager handles a peer that aborts with a reset partway through a reply, or a reset that cuts off a large request being sent. Handlers need a way to drop their connection abruptly. The manager should then deliver nothing for such a reply rather than hang or pass on a truncated one.

Today `LoopPeer::acceptLoop` runs the handler. When the handler returns, it always tears down the TLS stream, calls `shutdown(fd, SHUT_RDWR)` and closes the fd. A handler has no way to make the kernel send an RST. I'll give `LoopConn` a method that sets `SO_LINGER` to on with a zero timeout and closes `fd_`, which aborts the connection. Shutting down the write side first would send a FIN instead, and that is the case I want to tell apart from a reset. The method also records in a flag that it already did this.

After the handler returns, the accept loop must check that flag. If it is set, the loop skips its own TLS reset, shutdown and close. Otherwise it would close an fd that is already gone, and that fd number may already belong to another connection. One thing probably needs a look: on a TLS connection the stream is now dropped after the socket is closed.

The test should cover three cases:
- a peer that writes part of a reply, pauses, then resets
- a peer that writes part of a reply and then closes normally
- a peer that resets at once while a request far bigger than the socket buffers is still being sent

Each case should end within a bounded wait and deliver nothing.